The info line's "Clear Overlay" button appears when nothing is overlaid. It shows in the stacked view, because the strips there use the same flags as overlays. It also stays after a "This Plot Only" overlay has been wiped by the next redraw. A flag set on the active channel alone brings it up too. The button should appear only when an overlay is actually drawn on the single-view plot, so users are not offered a control that does nothing. Tests should pin this down across those situations.

Today DRAWTIMEDATE puts up the Clear Overlay button whenever the window is wider than 1030 and anyOverlay(f) finds any nonzero OverlayArray[f][1][c] among the file's channels. That test is too broad. The stacked view sets the same flags for its strips. With kPrefOverlayAll at 0, an overlay lasts only until the next redraw while its flags stay set. A flag on the active channel marks the plot itself, not an overlay on it. In each of these cases the button shows with nothing to clear.

I'm replacing the check with one that asks whether an overlay is really on screen. It returns false when StackedViewShown(f) is true or when prefsArray[kPrefOverlayAll] is 0, and it skips c == ActiveChannel. Renaming it overlayDrawn says what it now means. Clearing the flags on every redraw might look tidier, but the stacked view depends on them, so I leave them alone and only narrow the condition for showing the button.

The test in this file runs five cases through DRAWTIMEDATE and checks plat::controlExists on kClearOverlayButton each time. Only one case should show it: kept on every plot with channels 2 and 3 flagged. The other four should not: "This Plot Only", stacked with 1–3 flagged, only the active channel flagged, and nothing flagged. ActiveChannel is fixed at 1. drawAllChannels and multiChannelDisplay get no-op hooks, which is probably needed because the stacked setting reaches plotting code. The test resets the flags on every pass and puts the view and the preference back at the end, so later tests start clean.